A password given on the command line stays readable in the process's argument list for too long. It is blanked only after the command line has been parsed, so the elevation check and the start-of-run logging run while it is still there. It should be blanked the moment the program starts. Secrets should also be able to come from the program's input rather than only from the command line. When a secret that the command needs cannot be read, the run should stop right away with an error, not fail later at the printer.

Right now Run::Execute calls LogStartLines, then ParseCommandLine. Only after that does ClearSecretArguments blank the secrets in argv, calling platform::MakeProcessUndumpable when it finds one. Everything before that point sees the raw argv. That includes the elevation check in RunProgram and the constructor of Run. Blanking inside Run can't fix this, because Run is built after the elevation check. So the arguments have to be taken at the very top of RunProgram. I'll wrap argc/argv in a ProgramArguments object there and pass its Count() and Values() on to Run. I'll also add an overload of RunProgram that accepts a ProgramArguments the caller has already built, so in-process tests can take the arguments themselves. The header comment will say that the secrets are blanked in argv before anything else runs. With that done, the clearing call and the Undumpable include can come out of this file. I still need to check whether ProgramArguments also makes the process undumpable, so that this behaviour carries over.

Reading secrets from input fits after a successful parse, because only then do I know which options ask for a secret. If ReadSecretsFromInput fails, it reports the argument it refused. I'll log that with MaskSecretArgument, the same way an unknown argument is logged. I'll set kResultInternalError, print the result through console_ with an empty detail, call LogEndLines and return, mirroring the existing parse-failure path. Stopping here avoids a round trip that could only end in a failure at the printer.

Tests should check three things. First, that argv no longer holds the password once RunProgram has started, including on an elevated run that does nothing. Second, that the overload behaves the same as the argc/argv entry point. Third, that a missing secret on input produces the internal-error result, a masked log line and no printer contact.